The club's online tournament screens have no fixed, language-independent titles yet. They need "WORLD ONLINE TOURNAMENT" and "ONLINE TOP TEN" headings that read the same in every language, like the existing world table and statistics titles. The message count the text tests expect must also match the new total of texts.

Right now FixedTitleId covers the club's result tables and statistics, ending with WorldStats. FixedTitle returns the same English string for each of them whatever the current language is. The tournament screens need two more such headings. I am adding them to that enum and switch instead of making them ordinary translated messages, because titles in this group are meant to be identical across languages. The comment on FixedTitle should then mention the tournament as well. The tournament work also brings in new translated messages elsewhere, so kMessageCount goes from 402 to 409. The test that checks every entry has a text in every language has to expect 409.

In TitlesTheSameInEveryLanguage I add both new ids with their exact strings. The existing loop then sets each language and checks that FixedTitle returns the fixed text every time. That pins down the spelling and shows the titles do not change with the language.